When the app is started for the first time, with no folder remembered from an earlier session, the main window opens with nothing selected in the folder tree and an empty file list. A new user has to hunt for their music before they see anything. On a first start the window should open on the user's music folder, shown under the tree's top folder, and list its files. That folder should then be remembered like any folder the user picks. A stored folder that no longer exists should still select and list nothing, as it does today.

Today `CMainFrame::InitialUpdate` passes `m_settings.TreePath()` to the tree's `SelectPath` and nothing else. On a first start that path is empty, so the tree selects nothing and the list stays empty. `AppSettings` can't tell "never stored" from "stored as empty", because `treePath` is just text read from the store. So I record whether the store contains "TreePath" at all in a public `treePathStored` flag set in `Load`. I fall back to the music folder only when that flag is false and the path is empty. A user who once had a folder that is now gone, or who saved an empty path, keeps today's behaviour.

The fallback gets the music folder from a platform helper, `platform::UserMusicFolder`. It converts that folder with `DocumentsFolder::Current().ToTreeForm`, so the tree receives the same "Name/sub" form it gets from stored paths. For "Home/Music" to be reachable, the tree's top folder has to be the home folder labelled "Home" rather than Documents. So `DocumentsFolder::FromSystem` moves to a `platform::UserTopFolder` that supplies a path and a label, and the constructor accepts an optional label that overrides the folder's file name. If no music folder is found, the path stays empty and behaviour is unchanged.

The test has to fake a home directory. It uses a temporary dir with Music/song.mp3, points HOME at it and points XDG_CONFIG_HOME at its .config folder. It sets the current `DocumentsFolder` from `FromSystem`, then checks that the name is "Home" and that the music path becomes "Home/Music". With no stored tree path, it runs `InitialUpdate` and waits for the right view to show exactly one row and the tree to be enabled again. After `SaveLayout`, it checks that the store's Settings/TreePath reads "Home/Music". At the end it restores the previous `DocumentsFolder` and the environment variables, so other tests aren't affected.